Several test files have brace-initialised case tables that are laid out by hand. Line breaks and column spacing do not match what the project's formatter produces, so running the formatter over the tests creates noise, and any formatting check fails. The test tables need to end up exactly as the formatter would write them. No test data and no behaviour should change.

In the Sobel tests, the `cases` table in BadSizesAndOrdersThrow breaks its line after the fifth entry, which leaves a short second line holding only `{3, 0, 3, ""}`. The `probes` table in UniformImageShowsTheBorderBand pads some short entries with extra spaces, for example after `{10, 1, 40}` and `{2, 2, 10}`, so its columns do not line up the way the formatter aligns them. The values themselves are correct. The only problem is whitespace and where the lines break. The formatter wants three cases per line in the first table, with the entries aligned in columns, and less padding in the probe table.

I could turn off formatting around these tables, but that would leave inconsistent markers behind. Reflowing the tables to match the formatter's output is simpler and keeps later runs clean. The same cleanup is probably needed in the pose and corner tests, where case arrays, trailing comments and a range-for initializer list have the same kind of drift. No test should change in meaning, so I need to check that every tuple keeps its values and its order. Running the suite before and after should give identical results, and running the formatter a second time should change nothing.